The two product images, the large product picture and the small badge, each set up antialiasing for shapes and text and then draw the program's name "Brivano" in bold navy Sans Serif. Both do this with their own near-identical copies of the same code, differing only in pixel size, rectangle and alignment. If the wordmark's font, weight or colour is ever adjusted, it has to be edited in two places, and the two images could easily drift apart. The name and rendering setup should be shared so both images stay consistent and the output looks exactly as it does now.

Today DisegnaProductPicture and DisegnaProductBadge each open a QPainter on a fresh Canvas and turn on QPainter::Antialiasing and QPainter::TextAntialiasing one line at a time. Later each builds a QFont named "Sans Serif", sets a pixel size (50 for the picture, 20 for the badge), makes it bold, installs it, sets the pen to Navy and draws "Brivano" into a rectangle. The picture uses QRectF(188, 6, 220, 50) with right and bottom alignment. The badge uses QRectF(46, 0, 80, ProductBadgeHeight) centred. Nothing else differs.

The need is plain duplication. The wordmark is a brand element, so the two copies ought to be one. I'll pull out two small free helpers next to Canvas and Envelope. Smussa takes the painter and sets both render hints. ScriviNome takes the painter, the pixel size, the target rectangle and the alignment, and does the font, pen and drawText. I considered passing a prepared QFont instead of a pixel size. But bold Sans Serif is exactly the part that should stay fixed, so only the size varies. Keeping alignment as a parameter matters because the two callers really do align differently.

One thing to watch is painter state. The helper leaves the font and pen set to the bold word and Navy, just as the inline code did. In the product picture the code that follows immediately builds a separate tag font at pixel size 14, so it should set its own font. I should still check that it also sets its own pen rather than relying on Navy being left behind. Behaviour there is unchanged either way, because the inline version left the same state. In the badge the name is the last thing drawn before p.end(), so nothing depends on the state afterwards. Smussa has to be called right after the painter is constructed, in the same place the old hints were set, so every later shape is antialiased as before.

Nothing else needs to change. The helpers sit above Envelope so they are declared before use. Other drawing functions in the file, such as DisegnaIcona, probably set their own hints and could adopt Smussa later. That is out of scope, and I'd want to check them before touching them.

A test should render both images and compare them pixel for pixel against the output before the refactor. Font rendering depends on the platform, so the comparison belongs on one fixed machine, or against reference images produced there. At minimum it should pin down the image dimensions, and check that a navy text pixel appears within each name rectangle.